When a file fails to load, a run says little more than "Failed". The user can't tell a missing file from a folder, an unreadable one, or a scene the reader refused, such as one with a File node. The mesh handed back from the reading process also can't say which files it was built from, so a raster that pulls in tiles through a VRT leaves no record of them. I want every refusal to carry a plain reason, and every loaded mesh to list the files read for it. The tests should load a file the same way a real run does.

Right now the load tests call `model.load(path)` directly, and that one call does everything: it prints "Loading … Failed", checks access, and reads the file. `loadScene` returns only a bool. `parseFlatMesh` fills a view plus two loose out-parameters, a `TextureFields` and a note string. There's nowhere for a reason to travel from the reader to the user, and nowhere for the list of source files to travel either. For a raster assembled from a VRT, that list is exactly what someone wants to see.

The cause is that the mesh passage between the reading child and the parent carries only geometry, texture and a note, and failures are booleans all the way down. So `loadScene` needs a reason string that it fills on refusal. The child then writes either the mesh or that reason, and the parent can report it. The parent's own checks, like a missing file, a folder or no read permission, can produce their own reasons before any child runs.

On the parsing side, I'd rather not keep adding out-parameters to `parseFlatMesh`. The texture, the note and now the sources all describe the mesh rather than its geometry, so I'm grouping them in one details struct. Callers then take `details.texture`, `details.note` and `details.sources`. `FlatMesh` gains a `sources` vector that `writeFlatMesh` serializes. The printing "Loading … Done/Failed" wrapper now lives in a step function in a steps header, not in `TerrainModel::load`. The tests call `loadStep(model, path, RasterOptions(), false)` so they go through the same path a run uses. I'm not sure what the final flag should be named yet, so I pass false here and will check it against its declaration. The saving tests move to `saveStep` for the same reason.

The round-trip test has edge cases I need to keep honest. It cuts the serialized bytes at every length and expects each truncation to fail. Sources add variable-length strings at the end, so the parser has to check every count and length against the bytes actually left. The test also overwrites fixed offsets: the point count at byte 4, and the image width and height at bytes 44 and 48. The sources must be appended after the existing header and fields so those offsets still mean what the test assumes. Otherwise the "lying" and "wide" cases would pass for the wrong reason.

For the refused File node, the test keeps its shape. The bad scene fails and a clean triangle still loads afterwards with the same progress object. It should also pin down that the reason mentions "File node", so a refusal isn't silently replaced by a generic message. I reuse the same reason string for the second call, which shows that a stale reason doesn't break a later successful load.

In the round trip I'm setting sources to a relative VRT and a file in a subfolder. That checks that several strings, one containing a slash, come back equal and in order. The raster tests on the other side capture stderr inside their helper, check the model's `readFiles()`, and compare the text the refusal produces. Any other callers of the old `load` and `save`, and of the old `parseFlatMesh` and `loadScene` signatures, still need a sweep so nothing keeps the old forms.